The offline harness applies a change from another host thread and assumes the next block edge waits for the builder, so the change lands exactly at that block boundary. Offline block edges no longer wait for another thread's change, so such changes would land at a timing-dependent later block. That makes the harness's renders unreproducible. The change must still land at the intended boundary. When a heard switch or fade holds it back, blocks must keep going at about host pace rather than stall.

Today, for a change marked `fromHostThread`, `Play` sets the parameters on a separate `host` thread, joins it, and sets `pacing` from `changes[next].paced` alone. It relies on the plug making the next offline block edge wait for the builder. The plug now builds another thread's change beside the blocks, and no edge waits for it. So the next `RenderLocked` can run before the build is done, and the change lands wherever the scheduler puts it. That breaks any byte comparison built on this harness. The harness has to do the waiting that the plug no longer does.

After the join, I wait until `plug->ChangeBuilt()` is true, polling with short sleeps (200 µs) up to a 60 s limit so a broken build cannot hang the test run. There is a catch: if the engine is playing a heard switch or FIR fade, the change waits for that to finish. Waiting in the harness would then stall, because no blocks would play to let the fade end. So first, under the plug mutex (the render thread uses the engine), I read `IsSwitchHeard()` or `IsFadeHeard()`. If either is true I skip the wait and turn pacing on, so blocks go on at about host rate until the hand-over. The comment on `fromHostThread` needs to describe this. Tests should check that host-thread changes still give identical bytes however the threads are scheduled, including a change made while a fade plays.